When a new history entry is filed and no counts are passed in, the per-table change counts come from reading the whole changeset back out of the store and unpacking it piece by piece. That costs time on every ordinary save, even though the bytes were just written. Typical, modestly sized changesets should be counted without that round trip. Very large ones must not use more memory than they do now.

Right now the sink in NewEntry only appends to `buffer`. When `buffer` reaches `kPieceBytes` it flushes a packed piece to the store. In `file`, with no `knownCounts`, the code calls `Changesets::count(store.changeset(entryNumber), ...)`, which reads back and unpacks everything the sink has just packed. For the common case that is pure overhead. I'll keep a second copy, `whole`, next to the piece buffer, capped at `kKeptWhole` (32 MiB). I'll count from it through `changesetSource(whole)` when it is still intact. I'll guard it with a `wholeKept` flag that starts true. The first write that would push `whole` past the cap flips the flag off and frees the array, so big changesets still cost only the piece buffer plus the packer. Once off, the flag never comes back on, so a partial copy is never counted. I'm not counting during the write, because the direction is only known when `file` is called. It is also simpler to reuse the existing count path.

The check is inclusive: a changeset of exactly the cap stays whole. Hoisting `direction` into a local keeps the three-way choice readable. The header needs the two new members. I should confirm `changesetSource` exists with that shape and yields the same bytes as `store.changeset`. Tests should pin that counts match the read-back path for a small changeset in both directions. They should cover a changeset just over the cap, which falls back to the store. They should also check that `knownCounts` still wins over both.